The source no longer matches the formatter's output at the project's wider line limit. Lines are wrapped short, and trailing comments sit at uneven columns. I want the files reformatted so that running the formatter produces no changes. Later diffs should then show only real edits.

In the line reader's private declarations, OpenIconv carries a trailing comment at one column. The three declarations below it, Fill, Transcode and Failed, have theirs aligned to a different, earlier column. The formatter treats these four as one block of consecutive trailing comments and aligns them all to the column OpenIconv's comment uses. So I only pad the three shorter lines. Nothing changes in the declarations themselves, so behaviour is unchanged. In the other files, the same pass joins wrapped conditions, parameter lists and test tables up to the longer limit. It also splits adjacent string literals and long JSON expectations where the formatter breaks them.

I apply the formatter rather than hand-edit, so the result is reproducible. A splice inside a string literal looks odd, but it leaves the concatenated string the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.